The axis calibration (the four axis values and the two log flags) is copied field by field into the fit settings, the graph data, the points calibration and the file-read record. The log flags are stored as ints holding 0 or 1. Each copy is a chance to miss a field. The axes should travel as one value and the log flags should be real booleans.

Today OnExecFit reads the points page's AxisSettings and copies dXMin, dXMax, dYMin, dYMax, bXLog and bYLog one by one into FitRunSettings. That struct keeps its own duplicate doubles and int flags. The calibration test does the same copy with comma expressions. The benchmark sets the four doubles directly. Because the flags are ints, the test compares m_bXLog against c.xlog ? 1 : 0. BuildGraphData converts with g.bLogX != 0 and also forces both grid flags to true rather than reading them. I want FitRunSettings to hold a single AxisSettings member, so every caller assigns the whole thing. GraphData probably gets the same member, plus its own grid flags. I could have added a helper that copies the fields, but that keeps the duplicate layout and the chance of drift.

The functions that take the flags, such as ConditionFitData, CheckExpPolyValues, ApplyLogNotation and Notation, switch from int to bool. Test helpers like SetLogChecks take bools too. PointsCalibration reuses AxisSettings and CalibrationBox, and PointsFileRead reuses CalibrationBox. The file reader still treats any nonzero number as checked, so that conversion needs a look. In this test I compare the page's flags with bool(c.xlog) and pass the axes straight through to RunFit. The test should pin down that a degree-0 polynomial fit still stops with FIT_RUN_STOPPED.